The self-drawn grid can show rows and columns but gives no way to reorder rows by a column's contents, find a row by its text, or jump to a row by typing. Callers need a sort by a primary and a secondary column with chosen or toggled directions. It must keep each item's selection, check and current-row status and report completion. They also need a search that returns the first matching display row under a chosen match mode and letter case. Users expect typing letters or digits to jump to the matching row in a configurable search column.

Today the grid class keeps everything in GridModel and offers per-column and per-cell properties, scrolling helpers like ColLeft, and protected key handling. Nothing in its public surface orders rows or looks rows up by text. A caller wanting either has to walk the model itself. Typed characters that the key handling does not consume simply go nowhere. The gap is missing functionality rather than a broken path.

I want Sort to take a column slot and direction plus a sub-sort slot and direction. A value of -1 means "current column" or "toggle the current direction", which mirrors how grid controls of this kind are usually driven. Sort should only change display order, so selection, check and the current row follow their items rather than their positions. A sort that kept each position's selection instead would silently change what the user picked. Errors reuse code 9 for a missing column or cell, and no direction changes for a missing column. A CustomSort handler's error should abort with that error. After any error, all rows must still be present. Afterwards the grid draws and raises SortComplete.

FindItem takes a search text, an optional column (defaulting to a new SearchColumn property), a mode from GridItemSearch and a letter-case option. It returns the first display row or -1, and -1 also for empty text. It stays const and changes nothing. I keep the matching rules in GridItemSearch rather than in the widget so type-ahead can reuse them. Type-ahead itself gets its own small GridTypeAhead holder, because it needs timing state: keys typed within a second accumulate into a prefix. A protected TypeAhead(QChar) matches that prefix as a case-ignoring "starts with" search in SearchColumn. A private BringRowToTop then scrolls to the found row and makes it current in the current column.

Other pieces must follow. The two new headers need implementing, the key handler must pass unhandled letters and digits to TypeAhead, and the SortComplete signal and CustomSort hook need declaring wherever the grid's signals live. Tests should pin several points. Selection and check survive a sort, and the current row stays on its item. A -1 direction toggles. An invalid slot raises 9 and leaves directions untouched. Sub-sort breaks ties. FindItem returns -1 for empty text and errors past the last column. Type-ahead resets after the one-second gap and ignores case.